When a tray host starts after the app (a login race), the app currently only re-shows the bare icon. The icon's state, menu and popup never properly join. A late tray should show the current state with its menu, and closing the window should leave the app reachable through the tray popup on the next launch.

Today QtTrayIcon owns a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. When that service registers, it flips QApplication::setQuitOnLastWindowClosed(false) and hides and re-shows the icon if it was visible. The delegate never hears about it. Its status item, popover, status icon controller and tray menu were set up at start-up without a tray, so a late host gets a bare icon. Reopen also keeps going to the window. I want the tray class to stop deciding app behaviour on its own. The delegate should take the tray as a whole through attachTray. That call runs setupStatusItem and setupPopover, hands the pointer to StatusIconController::setTray (which repaints the current state), and clears m_trayMenuKey so updateTrayDetails rebuilds the menu. If a tray is already attached or the argument is null, the call does nothing. Whoever now watches for the host and then calls attachTray still needs a look.

The test launches with no tray, so the window is visible. It then attaches a fake tray and checks three things: the last symbol is "camera.fill", the icon is visible, and the menu is filled. Finally it closes the window and checks that applicationShouldHandleReopen returns true and that the popover is shown.